Two test files each carry their own copy of the code that runs a command-line tool under a hang limit and collects its exit code and output. The teacher-tools tests keep `TRun`/`RunTool` with text output and error. The testfile-inspect tests keep `TRun`/`RunInspector` with raw output bytes. The two copies already differ, so they can drift further: a fix to hang handling in one would miss the other. We want one shared way for tests to run a tool. It should report the exit code, stdout as both bytes and text, and stderr, and every tool test should use it.

Today the teacher-tools test file has a local `TRun` struct holding `exitCode` (-1 when the tool crashed or hung), `out` and `err` as QStrings, and a `RunTool(program, args)` that starts a QProcess and waits `HangMs`. If the wait times out, it kills the process and returns the default result. Otherwise it maps an abnormal exit to -1 and decodes both streams as UTF-8. The testfile-inspect tests have their own `TRun` with `exitCode` and a QByteArray `out`, plus a `RunInspector` hard-wired to the Inspector path that never reads stderr. The wait, kill and exit-status logic is the same in both. Only the output shape and whether the program is a parameter differ.

The byte form matters for the inspect tests. They check whether escaped or raw control and direction characters appear in the output, and they parse JSON straight from the bytes. Decoding to QString first could change or replace exactly the bytes those tests look for. So the shared result cannot be text only. It has to keep stdout as raw bytes and also as decoded text. The decoding step could hide a raw sequence the escape test must see, and the teacher tests only ever want text. So I give the shared struct `outBytes` next to `out` and `err`, and read stdout once into `outBytes` before decoding it. Stderr stays text only, because no caller wants its bytes.

I place the struct and the function beside `HangMs` in the shared test helper header. The function body goes in the helper source that already holds things like `SolidPng`. The header needs `QStringList` for the parameter. The helper source needs QProcess, and I should check whether it already includes it. I name the struct `TToolRun` and not `TRun`, so it cannot clash with anything else in a file-local namespace.

I also considered taking the program as a parameter versus keeping a helper bound to Inspector. The teacher tests run both DemoServer and Inspector, so the general `RunTool(program, args)` signature wins. The inspect tests pass `Inspector` explicitly and switch their byte checks from `.out` to `.outBytes`. Their `QProcess` include can go, since nothing else there uses it.

In the teacher-tools file the change is mechanical. I delete the local struct and function and retype every `TRun` as `TToolRun`: the demo-server refusal and command-line tests, the answers-dir test, and the inspector refusal, answers, command-line and kinds tests. Their fields `exitCode`, `out` and `err` keep the same meaning. That file probably still needs QProcess for its demo-server class, so its include stays until I check.

Edge cases to keep. On a hang the result must still carry -1 and empty output, and the process must be killed and reaped before returning. A crash must read as -1 and not as whatever `exitCode()` reports. The existing tests cover the refusal messages, the help exit code of 0 and the usage exit code of 2. The escape test covers the byte-level output, so it should pass unchanged once it reads `outBytes`. No new test is needed. Building and running both suites confirms the shared helper behaves exactly as the two copies did.